A reference returned by LayoutCache::Layout can dangle. When the cache fills, it throws away every laid-out segment, including the one a caller is still holding, while that caller asks for neighbouring segments. A laid-out line should stay valid while hundreds of other segments are laid out, so callers can hold one and walk past it without crashing.

Today Layout looks the index up in layouts_. On a miss, once layouts_.size() reaches kLayoutCacheLimit, it calls Clear(), which empties the whole map. Any Laid& handed out earlier then points at a destroyed entry. A caller that holds line 0 and lays out its neighbours is reading freed memory as soon as the limit is crossed. I want to avoid a blunt fix such as removing the limit or copying on return. Instead, a full cache becomes a retired generation: retired_ = std::exchange(layouts_, {}). A hit in retired_ is moved back by extracting the node and inserting it, and map nodes keep their addresses when moved that way. An entry then dies only after two fills, which is between the limit and about twice the limit of later layouts. Clear() must empty retired_ too, and Changed should call Clear() rather than clearing layouts_ alone, so stale layouts from before an edit don't come back. The header comment should state the new guarantee.

A test should lay out segment 0 of a text with many short lines and hold the reference. It should then ask for about 1000 other segments, enough to pass the limit, and check that the held layout's text is still "line 0".